The LAN server benchmark for the two catalogue routes, the lookup by barcode and the full catalogue download, measures almost nothing of the real path. Both backend calls are answered from an in-memory vector: a linear scan for the barcode and a plain copy for the full list. The database is never touched, so the requests-per-second figures leave out the cost a till's device actually waits on. I want the benchmark to serve the same 5,000 products from a real tenant store through the ordinary database service, so the numbers reflect production behaviour.

Right now `main` fills a static `catalogue()` vector with 5,000 products. It then wires `LocalServerService::Backend` with lambdas that read from that vector. `productoByCodigo` walks the vector comparing `codigoBarras`. `allProductos` co_returns a copy of it. The HTTP parsing, the JSON encoding and the loopback transfer are real. The data access is a toy, so the figure for the barcode route especially says little about what SQLite plus the service layer costs.

The fix is to run a real `DatabaseService` for the whole process, backed by an on-disk store in a throwaway location. I'll create a `QTemporaryDir`, point `AppPaths::setAppDataDirForTests` at it and call `PreferenceStore::reloadForTests()`. That keeps the benchmark from reading or writing the developer's real app data. The service probably needs a machine fingerprint before it will initialise, so I'll set `hw_fingerprint` to a fixed value in the preference store first. Then I'll call `QCoro::waitFor(db.init("bench"))` to open a tenant. Waiting synchronously in `main` is fine, because nothing else is running yet.

The products get built into a local vector and written in one call with `db.store().productos().putAll(products)`. A single batch keeps setup fast and avoids 5,000 separate writes. I'll still assign the vector to `catalogue()`. The benchmark bodies probably pick barcodes from it, and the expected size of the `/all` reply depends on it. Both backend lambdas then just forward to `DatabaseService::instance().getProductoByCodigoBarras` and `getAllProductos`. I want the exact calls the app makes rather than a hand-written query, because their conversion and lookup cost is precisely what's missing.

`port` and `key` stay benchmark-provided, and I'll add a comment saying so. Going through the LAN settings would drag in configuration that has nothing to do with what's being measured. `saveVenta` and `salesUpdated` stay no-ops, since no sales route is exercised.

Edge cases matter here. The `QTemporaryDir` must outlive the benchmark run, so it lives on `main`'s stack next to `app`. The lambda signatures must still match `Backend`'s `std::function` types. I need to check that the service methods return exactly `QCoro::Task<std::optional<Producto>>` and `QCoro::Task<std::vector<Producto>>`. Barcodes are zero-padded to ten digits after "759", so they are unique, and any index-based lookup returns one row. For the test side, I'll make sure a lookup of a known barcode still returns a product rather than a 404, and that `/all` still returns all 5,000 entries. Otherwise the benchmark would quietly measure a failure path.